Generating PDV and general load files currently reads each table's whole query result into memory before writing the file. Large tables therefore use memory in proportion to their size. The output must stay byte-for-byte the same, but memory use should stay small whatever the table size.

Today both GeneratePdvLoad and GenerateGeneralLoad open a DataSet with OpenQuery for each table. They fill it completely and then call SaveLoadFile, which turns the whole dataset into a vector of PDV load lines and writes them with SavePdvLines. The dataset and the vector of lines are both held in memory at once, so peak memory grows with the largest table. I want a bridge function that takes the SQL and a connection. It should stream the query in batches through StreamQuery and append each batch to a PdvLinesFile opened with LoadFileRules(). It commits the file once at the end, so a file of that name is still replaced only when the whole write succeeds.

I am keeping SaveLoadFile because the companies table and other callers still pass in-memory datasets. The two generators then call the new function directly, and the general load keeps deleting its .pdv and .delta work files first. Its comment should say that the bytes match SaveLoadFile of the query's dataset. A test should check exactly that: a query saved through the streaming path must produce the same file as SaveLoadFile of the same rows. It should cover an empty result and a result that spans more than one batch.